During a calendar export run, the window writes the bookkeeping for each event it sends through its own database connection, on its own thread. A run that creates or updates many events therefore does many small disk writes on the window's thread. The window can stall while the run goes on.

The export's bookkeeping should cost the window no disk writes. It still has to end up exactly as the per-event reporting leaves it: one row per task, and no event skipped or listed twice. Anything that reads or clears that bookkeeping afterwards must see every report handed over before it.

Today `handleCalendarTaskCreated` and `handleCalendarTaskUpdated` run their statements through `d->core->executeQuery` on the caller's connection, one report at a time. A create report is an UPDATE of `calendar_info` followed by a conditional INSERT. The `updated` flag is set from a CASE over `taskStillHolds`, so a task renamed while its event was being written stays listed for update. An update report clears `updated` only if the task still holds the sent values. The calling sync loop reports after every successful event, so every event means a write on the window's thread.

My plan is to move those writes off that thread and batch them. I will pull the statement building into a free function, `reportStatements`, so that the single-report methods and the batch path produce exactly the same SQL and the semantics cannot drift apart. The batch writer opens its own sqlite3 handle on the same file with `SQLITE_OPEN_NOMUTEX`. It sets a busy timeout of `CalendarReportLockWaitMs` (5000 ms) so it waits out the window's brief writes instead of failing. It then runs everything inside `BEGIN IMMEDIATE` … `COMMIT` and rolls back on any failure. The whole batch lands together or not at all, and it returns false when nothing was written. Because it is off the window's thread, it writes no log line; the caller logs the warning when the future says the write failed.

I use a raw sqlite3 connection rather than a second QSqlDatabase. A QSqlDatabase connection is tied to the thread that created it, and a raw connection created inside the task stays off the window's thread. I am assuming `DatabaseCore::readRecordsOn` can run statements on a raw handle, with a deleter for rows; that still needs a look. `SQLITE_OPEN_READWRITE` without `CREATE` keeps a missing file from being created.

Ordering matters. A `QThreadPool` with `setMaxThreadCount(1)` runs the batches one at a time. The header promises they are written after those given before, and the test relies on a later batch undoing or following an earlier one. I also need to check that a single-thread pool really runs tasks in the order they are started. Every reader and writer of `calendar_info` on the window's connection must first call `waitForDone()`: the three list getters, both single-report handlers, both clearing methods and `disconnectDatabase`. Otherwise a listing could return tasks whose reports are still queued and export them twice, and a clearing could be overwritten by a report given before it.

Edge cases: an empty list finishes at once as written. A disconnected store finishes a non-empty list at once as not written and starts no work. The future is built from a `QFutureInterface` reported started and then finished with a value. The worker captures the promise, path and reports by value, so the method can return before the write. On the caller's side, the sync loop batches at `CalendarManager::ReportBatch`, drops unsent reports after a release, and waits in a local event loop before each step reads what is left.

Tests should cover a mixed batch. It should include a fresh task, a task renamed after its values were captured, an exported task changed since, and an exported task removed since. Afterwards nothing is left to create, only the renamed task is left to update, nothing is left to delete, and each task has exactly one row. The window's connection should still write and see those results. A second test should hand over consecutive batches followed immediately by a listing and a clearing, without waiting on the futures, and check that each sees the earlier reports. Finally, after disconnecting, a non-empty batch should report false and an empty batch true.